The session connection only works against the embedded SQLite files. Any provider other than SQLite is refused with "Provider cannot be found". Hospitals that want several workstations to share one database server have no way to run the program against PostgreSQL. The wanted outcome: a connection string naming PostgreSQL (host, port, database, user, with no password in it) opens a server database that holds a schema per named database. Queries, transactions, the server clock and column names should behave the way they do on the embedded backend, and lock-wait failures should be reported in the same terms.

Today `Connection::open` parses the connection string and throws 3706 unless the provider is SQLite. Everything below that assumes SQLite. `run` prepares statements through the static `mapNames`. It counts placeholders on the prepared query. `BeginTrans` issues `BEGIN IMMEDIATE` so one writer holds the reserved lock. `serverNow` returns the process-local clock. `query` takes column names straight from the record. `setCommandTimeout` only stores the value for the busy handler. None of this reaches a server.

I'll add a `Backend` member, defaulting to SQLite, and branch on it at the few places that differ instead of building a second connection class. Every caller already holds a `Connection`, and the statement cache, depth counting and damage checks are shared. In `open`, a server connection string is detected before the SQLite provider check, and `openPostgres` runs in its place. That function opens the driver under its own Qt connection name and checks that the `inventory` schema and a `public.getdate()` function exist. If they don't, it closes and raises 3705 in the same wording as a failed login. On success it sets `search_path` to inventory, public, so unqualified names resolve as they do with INVENTORY.db as main, and it applies the command timeout.

Several semantics need care. The server folds unquoted identifiers to lower case, so recordsets would come back with lower-case field names that callers don't expect. `serverColumnNames` first takes spellings from the statement text itself. It then falls back to spellings registered from the schema text, through a process-wide table filled by `registerNameSpellings`. The result is cached per statement, bounded at 256 entries like `statements_`, and recomputed if the column count changes.

The server has no notion of our replaceable clock or host id. So when `pg::readsSessionValues` says a statement reads them, `sendSessionValues` pushes them with `set_config`. It skips the round trip when they haven't changed. A failed statement or a rollback ends the transaction and can discard those settings, so `failOnServer` and `RollbackTrans` clear `sessionValuesSent_` to force a resend. `close` also clears the flag and the column cache. `serverNow` asks the server's `GETDATE()` unless a test clock is installed, and falls back to the local clock if the value doesn't parse.

For locking, a plain `BEGIN` gives no single-writer guarantee. Row locks alone would let two workstations' read-then-write steps interleave. So right after `BEGIN` I take `pg_advisory_xact_lock` on a fixed key, and roll back if that fails. The command timeout becomes `lock_timeout` in milliseconds only, not `statement_timeout`, so long reports still finish. SQLSTATE 55P03 (lock not available) maps to the same -2147217871 error number as the SQLite busy path. Its text tells the user nothing was written and names the timeout. Other server errors become -2147217900 with the driver text. I route them through a separate `failOnServer`, because the existing `fail` marks damaged files, which is SQLite-specific.

Placeholder counting on the server uses `pg::placeholderCount(sql)` on the source text, so a short parameter list still fails instead of reusing stale bindings. The header needs the enum, the accessor, the overloaded `mapNames`, and the new members and helpers. The new Postgres module provides parsing, name mapping and the driver opener.

Tests should pin down these cases. A PostgreSQL string opens, and one missing the schema raises 3705. Column names come back in their written case. `GETDATE()` honours a replaced clock, both after a rollback and after a failed statement. A second workstation's `BeginTrans` waits on the advisory lock and reports the busy message after the timeout. A parameter-count mismatch still throws. SQLite behaviour should be unchanged.